A Qt program of ours cannot be opened on a file from a file manager. Double-clicking an .aih settings file fails, because any argument other than --help or --version is refused with status 2. The config program should accept one settings file on its command line and load it as Load Settings would. The Qt programs also show no proper icon. Their windows carry no icon of their own, and the desktop cannot match a running window to its desktop entry. The icon should come from the icon theme, or from the icons installed beside the program when the theme has none.

ReadCommandLine returns nullopt when there are no arguments. When there are some, it answers --help and --version and refuses the rest, so a lone file name from a file manager is an error. I'll give it an optional out-parameter for a file. If the caller passes one, argc is exactly 2, and argv[1] is non-empty and does not start with '-', the name goes there and ReadCommandLine returns nullopt so startup continues. Anything starting with '-' still counts as an option and is refused, so a typo like "-hlep" is not taken for a file. An empty argument is refused too. Callers that pass no pointer behave as before. lookupconfig passes one, and after showing the window it triggers Load Settings with the absolute path pre-answered.

For icons, MakeApplication already builds the QApplication. Right after that I'll set the desktop file name to the program name so the shell can pair windows with the .desktop entry, and set the application window icon. The icon first tries QIcon::fromTheme with the program name. If that comes back null, it looks under ProgramFolder()/../../share/icons/hicolor/<size>/apps/<name>.png for the sizes 16x16 through 256x256 and adds each one that exists. That path assumes the program sits two levels below the install prefix, which matches the lib/trelawneyquill program dir default. ProgramFolder comes from MachineDir.h, so I need that include, plus QFile and QIcon. The declaration of ProgramIcon in the header still needs a look.

Tests should cover these cases: a single plain argument fills the file and returns nullopt; "-x" and "" still give status 2 when a pointer is given; a file argument without a pointer is refused; and two arguments are refused. For ProgramIcon, a temporary folder laid out as prefix/lib/x with share/icons PNGs should give a non-null icon when the theme lacks the name.